The helper that brings an already running instance to the front sits in a general shared-settings utility file and drags in the command-port dependency there. It should leave this file, so the file no longer depends on command-port code, and existing callers should keep working.

Right now this file holds ActivateRunningInstance. It reads a window handle from the second cell of a shared row using GetText with a comma separator. It asks the command port for that window's caption through QueryCommandPortCaption, and checks that the caption contains the instance title. If it does, it sends command 1 with SendCommandPortCommand. That is the only reason this file includes CommandPort.h. The rest of the file is table and settings helpers such as UpdateSharedCells. Instance activation is a different concern and ties shared-cell code to the command-port layer.

I plan to remove the function and the include from this file rather than keep a thin wrapper here. A wrapper would keep the dependency. The function probably belongs beside the command-port code or with the single-instance logic. So the matching header declaration needs to go, and every caller needs to point to the new home. I still need to look at where it is called. The behaviour must stay the same. It returns false on a null row, when there are fewer than two cells, when the handle does not parse or is zero, or when there is no caption or it does not match. A test should pin down each of these cases.